The autostart test fixture sets up its scratch folder by hand: a name built from the process id under the system temp folder, plus its own cleanup in TearDown. Several other test files repeat this same pattern with small differences. The fixtures should get their scratch folders the same way across the test suite and clean them up reliably, so that each test does not carry its own copy of this setup and teardown code.

Right now AutostartTest::SetUp builds a path from fs::temp_directory_path() and "zel-autostart-" plus getpid(), creates home/.config and bin under it, and canonicalises it into root_. TearDown restores the umask and calls fs::remove_all(root_). The exe_path, settings, desktop, folder chooser and xdg entry tests each do almost the same thing. Because the name depends only on the pid, two fixtures in one process share a folder, and if a test leaves early the cleanup depends on TearDown running. I will use a shared scratch-folder helper that is constructed with a prefix and removes the folder in its destructor, testkit::TempDir from support/temp_dir.h, and give the fixture a member tmp_{"zel-autostart-"}. I choose a member over a helper called from SetUp so that cleanup is tied to the object's lifetime.

After that, SetUp creates the subfolders under tmp_ and sets root_ to tmp_.string(). TearDown only restores the umask, and the <unistd.h> include goes away because getpid is no longer used. The fs::canonical call goes away as well, so the helper probably has to return an already canonical path; desktop_.cwd and the paths built from home and config depend on that, and I still need to check it. The tests themselves stay the same. What they need to confirm is that the autostart files still end up under the fixture's root and that no folder is left behind afterward.